When a file is opened by name only to be removed (not as an existing file), the open also accepts a file that has taken that name in the meantime, which is then deleted. Someone else's file should never be removed this way; the call should fail instead.

Today open_and_delete opens NAME with UnitStatus::Old when OLD is set and UnitStatus::Unknown otherwise, then closes with status delete. Unknown opens whatever the name leads to and creates the file only when nothing is there. So in the non-old case, a file that appeared under the name between the caller's decision and this open is opened and removed. I'll switch that branch to UnitStatus::New. The open itself then refuses an existing file, and the function returns false. A separate check before the open would leave a gap between the check and the open, so it would not close the race. The Old branch stays as it is.

I still need to confirm that the units table treats New as "must not exist" and fails on an existing name, and I should check the callers to see whether any of them depend on the old branch taking an existing file. I'll update the comment to say so. A test should place a file at the name before calling with OLD false, then expect false and the file's contents intact. A second case should check that a missing name is still created and deleted, returning true.